Today tvx-pack can only write a self-contained executable (or inspect one). Users who distribute to Debian-based systems then have to build a .deb by hand around that output. That means writing control metadata, choosing paths, and optionally setting up a service. The tool should be able to write a Debian package directly when asked with --deb. The user supplies the package's name, version, maintainer, description and section, and can ask for it to run as a service. Package-only options given without --deb should be rejected with a clear message. --version should keep printing the tool's own version when it is used without --deb.

The command-line parser drives everything from a table of option specs. Each spec maps a spelling to an Opt value and says whether the option takes a value. The two valueless options, --help and --version, make the parser return immediately with a mode. Options that take values are stored once through SetOnce with a "given" flag. After the loop, the operands and a few combinations are checked, the first operand becomes the jar, and the CommandLine is returned. There is no way to say "build a Debian package", and nowhere to hold package metadata. So I need a deb flag and a DebRequest on CommandLine. DebRequest probably comes from a new deb_package header that main will use through CheckDebRequest and WriteDebPackage.

The awkward part is --version. Users expect a package version to be spelled --version, but that spelling already means "print tvx-pack's version and exit". I considered a separate --pkg-version spelling, but that breaks the Debian convention people will reach for. Instead, I'll scan the arguments once before the loop. If "--deb" appears anywhere, --version switches meaning. When FindOption returns the kVersion entry in that case, I swap in a static spec for kPkgVersion that takes a value. Because of the pre-scan, the order doesn't matter: "--version 1.0 --deb" works as well as "--deb --version 1.0". Without --deb, --version behaves exactly as before. One edge: a literal "--deb" given as the value of another option, such as the description, would also trigger the switch. That seems acceptable, but it's worth keeping in mind.

--deb and --service take no value, so they go through the same branch as --help and --version. That branch currently returns immediately, so I have to intercept these two first. They set result.deb or result.debRequest.service, mark otherThanInspect so that mixing them with --inspect is reported as it is for other options, and continue. The inline-value check ("takes no value") runs before that, so "--deb=x" is still rejected. The switch statement needs kDeb and kService cases that do nothing, or the compiler will complain about unhandled enumerators. The value options --name, --maintainer, --description, --section and the package version each go through SetOnce, so repeating one is the same error as for existing options.

After the existing checks, if any package option or --service is given without --deb, I fail. The message names all six options, so users see the whole set at once. I won't validate the metadata here, such as a missing version or a bad name. That belongs in CheckDebRequest, which main calls with the pack request and returns exit code 2 on failure, the same as a usage error. The parser stays about syntax. --arch is not package-specific, so it is left out of the package-option check. Main uses it for the package's processor and falls back to the host processor when it is absent.

The help text gets one line pointing at --deb --version V and at the man page for the rest. That keeps the summary short. The man page probably needs the full list of options, and that still needs a look.

Tests should pin down these cases. First, --version alone still selects version mode. Second, --deb --version 1.2 stores the version in either order. Third, --version without a value beside --deb is an error. Fourth, --name, --service and the other package options without --deb fail with the new message. Fifth, repeating --name is rejected. Sixth, --deb=1 is rejected as taking no value. Seventh, --deb together with --inspect is refused like the other options.